`vadorim-sim --analise` is far too slow on long irrigation intervals such as TR = 30000 or TR = 1e6, and on a rain whose check-day comes very late. Long after the fall has drained to 0, every tick still runs in full and gives the same zero head. Both questions, the settled heads and the largest spacing, should answer quickly, with the same results, tick counts and cap behaviour as before. When the tick cap is hit while the first interval is still running, the message should say that the interval itself (named by its TR) is longer than the cap. "Not converged" misleads there.

Today `freshRunState` builds a whole headless window to get its starting state: `HeadlessControls`, a `TChart` loaded by `loadChart1`, and a `Simulation` put through `FormCreate` and `Button1Click`. It then reads the inputs, works out the reaction factor on a copy and sets the chart's axis ranges. `runCycles` then ticks one at a time. Each tick computes a head, calls `rechargeAndSnapshots` and `advanceTime`. At `limits.maxTicks` it throws a plain NotConverged `AnalysisError` with `checkDayNotReached` or `notConvergedInTicks`.

With a long TR the head reaches 0 early in the fall. Every tick after that repeats the same reaction factor and the same 0 until the next recharge or snapshot. That work is all wasted. Hitting the cap in the first interval, with the head already at 0, is also misreported: nothing was left to settle, only the interval had yet to end.

I only skip a tick when I can prove it changes nothing but the time. The stored head must be 0 and alpha not negative. The tick must not have begun a cycle or ended an interval, which I track in `CycleHooks`. A copy of the state put through `updateReactionFactor` must give bit-identical `Deq` and `alpha`. After that, every later tick takes e^(-alpha t) at a later t, which is no larger, and stores 0 again. A negative alpha would make the exponential grow towards an overflow the tick must still report. A `ModelError` on that trial also means the next tick must run in full so that it reports the error.

I won't jump the time by n·dt in one step. The skip calls `advanceTime` once per tick so the rounding matches ticking through exactly, and it stops at the `quietUntil` bound. Under rain, TR is set afterwards to the last skipped tick's start plus `kRainIntervalLead`, as each tick would have left it.

The skipped ticks still add to `result.ticks`, so the cap stops a run at the same tick whether or not it skipped. Cancellation is still polled every `kCancelPollTicks`, because each skip stops at the next poll boundary or at the cap, whichever comes first. For the cap I throw a `TickCapReached` that subclasses `AnalysisError` and carries whether the interval is beyond the cap. That flag is true only without rain, when no interval has ended yet in the run and `s.ht` is 0. The analysis callers catch it and, when that flag is set, reword it with the trimmed TR text, and the spacing search probably has to treat it as beyond the cap at every spacing.

Building a chart and a `Simulation` for every fresh start is also heavy. It is also unnecessary, since only a zero state with `NPending = 1` is needed before the first-tick reading. I'll route that through `readInputsAsFirstTick`, passing the smallest spacing when L is not read. I still need to confirm that this does the same reads, reaction factor and range checks in the same order, and that dropping `checkRain` on the controls changes nothing in the state.

Tests should pin down several things. A run that skips must end in the same state as ticking through: t, TR, tick count and every cycle's heads. The cap must land on the same tick and give the interval-beyond-cap message only in the drained first interval. A negative alpha must never be skipped. Cancellation must still be honoured during a long drain. `freshRunState` must return the same state and the same input errors as before.